The database catalogue interface lists a schema's ordinary tables and their columns, but it cannot tell a caller how those tables are linked, and it says nothing about the engine's own catalogue tables. A caller that wants to follow references between tables, for example to build joins or to show relationships, has to query each engine itself. The catalogue should report each foreign key as pairs of referencing and referenced column, using names in the catalogue's own spelling so they can be quoted. It should also list the engine's system tables apart from user tables, and this must work on both SQLite and PostgreSQL.

Today SqliteDatabase::tables runs a single query on pragma_table_list. It keeps schema 'main' and type 'table', and it drops every name that matches sqlite\_% with an escaped LIKE. The system list is the same query with the NOT taken out, because the engine's tables are exactly the names starting with sqlite_ and no user table may have such a name. So I will turn the body into a private tableNames(bool system) that builds the query with or without NOT. Then tables() and systemTables() both call it. A second, nearly identical query would repeat the same text, so one helper is better.

Foreign keys in SQLite are harder. pragma_foreign_key_list returns the referenced table as the declaration spelt it, so a key written as REFERENCES pair comes back in lower case even when the table is Pair. When the key refers to the primary key implicitly, the "to" column is Null. To fix the spelling I look up sqlite_schema with COLLATE NOCASE, both for the referenced table and for the table I was asked about. The caller may pass "CHILD", and the result should still carry the real name. If the referenced table does not exist, its lookup gives Null, and I fall back to the declared name. When "to" is Null, I take the referenced table's primary-key column whose pk position is seq + 1. That pairs a key of several columns in the order of the primary key. Rows are ordered by id and seq so each key's columns stay together.

On PostgreSQL the same interface needs a query on pg_constraint that unnests conkey and confkey together. It also needs a systemTables that reads pg_catalog. Its columns() falls back to pg_catalog, so a system table's columns can be read on both engines. On SQLite, pragma_table_info should already work for sqlite_schema, but I should still check that.

The test should create a quoted parent name with a space, a composite primary key, and a child with a quoted column name containing an apostrophe. It should check the pairing PB→A and PA→B, that the referenced names come back in their catalogue spelling, that a missing table gives an empty list, that system and user tables do not overlap, and that sqlite_schema or pg_class appears in the system list with readable columns.